Releasing a MIDI stream while the decode thread is still seeking it should return at once and leave the stream stopped. The background thread should drop the stream once its seek finishes, so a release never blocks behind a long MIDI seek and nothing dangles.

The existing MIDI seek test already pins down that seekBytes returns immediately while the decode thread does the actual work, and that the sound carries on from the target. It does not say what happens when the caller releases the stream while that background seek is still in flight. Releasing then probably either blocks until the seek ends or lets the thread keep touching a stream that is gone. I want the release path to hand ownership to the thread: releaseStream succeeds right away, the handle reads as stopped, and the thread frees it when its seek completes.

The implementation side still needs a look at how the decode thread holds a stream during a seek, so it can take the last reference rather than having the release wait. For the test I reopen the output at 44100 with float samples, open a fresh MIDI channel, play it, seek to the same target and release at once. Then I check that releaseStream returns true and that activity reports kStopped, and call closeOutput afterwards with the seek possibly still running.